A single program, as well as the favorites, tuning records and whole library, can't be turned into a stored block or read back from one through the project's common serialization interface. Programs need to be saved and restored like other serializable data, so they persist and can be exchanged.

Today ProgramData derives only from data::Data. It holds the synthesizer's 448 program bytes byte for byte, plus an information record, and starts as the init program. Code that works through data::SerializableData has no way to save or load a ProgramData. I want ProgramData to also inherit data::SerializableData and override serialize() and deserialize(const SerializedData&). The same goes for FavoriteData, TuneOctData and LibraryData, so the library and its parts all share one interface.

I don't want the byte layout written inside ProgramData itself. The two overrides just forward to ProgramDataSerializer and ProgramDataDeserializer, the same pattern the other classes follow. deserialize returns bool, so a block that is malformed or the wrong size should fail and leave the program untouched. Whether the deserializer really guarantees that still needs a look. Tests should check that a round trip gives back the identical 448 bytes and information record, that the init program survives a round trip, and that a bad block returns false.